The main window lists its ten tabs in three places: creation, the tab bar with captions, and the page each named tab shows. Nothing keeps these lists in step with the tab enumeration. Reordering or adding a tab could show the wrong page. One authoritative order is wanted.

Today BuildTabs creates the ten tab objects one by one, then adds them to m_pages with their captions in a second run. ShowTab builds its own local array of the same pointers and indexes it by int(tab). All three sequences must match the MainTab enum by hand. If someone swaps two entries in ShowTab's array, ShowTab silently brings the wrong widget forward.

I want one table in BuildTabs with the MainTab value, the caption function and a creator for each entry. The creator is a member template on the pointer member, so each typed member such as m_resultats is still set. The header gets the template declaration and a per-form array of pages, sized by a count derived from MainTab, that the table fills. ShowTab then just indexes that array. I would rather keep the named members than drop them, because other code probably uses them. The table's order should probably be checked against the enum at compile time. A test should call ShowTab for every tab, forwards and backwards. It should check the bar index, the caption, that the page is visible, and that the page is the typed accessor's widget where one exists.